The source layout is inconsistent. Continuation lines of long parameter lists are sometimes aligned under the opening parenthesis and sometimes just indented. Some long statements wrap differently from others. Short inline accessors sit on one line in some places. The whole codebase should follow one uniform formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, make_compiled's definition and mold's definition continue their parameter lists on lines aligned under the opening parenthesis. The stack::push call in make_compiled breaks after the open parenthesis and puts the Cell braced initializer on its own indented line. The matching headers have the same alignment, and they also keep trivial accessors like context_of and spec_node on a single line. The style I want puts continuation lines at a plain four-space indent instead of aligning them. When an initialization is too long, the break comes before the equals sign. Function bodies always go on their own lines. Trailing comments get a single space before them rather than being padded into columns.

I apply that style mechanically across every file, including the headers, so declarations and definitions look alike. Hand-editing only some spots would leave the mix in place. Nothing semantic may move: the same arguments stay in the same order, and the attribute_flags_mask masking and the push of the function cell remain untouched. So the existing test suite passing unchanged is the check; new tests add nothing. The one thing worth confirming is that the build still compiles cleanly everywhere.